In the invalid-handle test, the branches that check the SetTimer result are written as two separate unbraced `if` statements wrapping assertion macros. This is fragile and may trigger dangling-else or style warnings. The two cases are mutually exclusive, and the test should state that plainly and keep the same behavior.

Right now, inside the loop over bad handles in InvalidHandlesAndNullPointersFailCleanly, SetTimer is called on `hwnd`. Two guards follow it. `if (hwnd != nullptr)` expects the returned timer id to be 0. A second, independent `if (hwnd == nullptr)` expects KillTimer(nullptr, timer) to succeed, because a null window gives a thread timer. Neither guard has braces around an EXPECT_* macro. Those macros can expand to if/else constructs, so an unbraced `if` around them risks dangling-else ambiguity, and compilers and linters tend to warn about it. Writing two separate conditions for what is really one choice also hides the fact that exactly one branch always runs.

I am merging them into a single braced if/else on `hwnd != nullptr`. The checks stay exactly as they are, along with the comment about the timer having no window. I could wrap each existing `if` in braces instead, but that keeps the duplicated condition. An if/else shows the mutual exclusion directly. Nothing else has to change. The test still pins down that SetTimer on an invalid handle returns 0 and that a thread timer created with a null window can be killed.